The engine-driver test tool should exercise the same core the desktop program uses for scanning, previewing, saving and loading, rather than its own approximation, so that what it prints reflects what users actually get. Its help text also leaves several behaviours unstated. It should say how save treats an existing SCANFILE and a name without an extension, what load reports for an unreadable file, and how an unopenable FILE, a backup without a set, or an unknown --set is reported. Scripts and testers depend on this text.

Today the header comment describes the driver as playing the program's side of the engine without a GUI. The usage text says only that "save" prints "saved: PATH" or "save failed: REASON", and that "load" prints "loaded: PATH" plus the catalog or the program's message for a non-scan file. It says nothing about overwriting, extensions, unreadable files, or a bad FILE or --set. I am moving the driver onto the desktop program's core (scan follower, preview driver, Open Scan). With that move it inherits the program's rules, and the help text has to state them. Save replaces an existing SCANFILE only when that file is a scan file, and it adds ".str" to a name with no extension. Load of an unreadable file says "load failed: ...". A FILE that cannot be opened or read, a backup without a set, or a --set that is not one of its sets ends the command with status 1 and a single "COMMAND failed: REASON" line.

I prefer reusing the core over keeping a separate driver-side implementation. Two paths would drift apart, and the tool would then test the wrong thing. One consequence of reuse is that ScanFollower::Start may be reached more than once for the same follower. So Start should return early once the watch thread is joinable, because each recovery gets a fresh follower. Its header comment should say that a second call does nothing.

Tests should pin down several cases. Save must refuse to overwrite a non-scan file, and a bare name must gain ".str". Load must report failure on an unreadable path. An unknown --set and a backup without a set must each give exit status 1 and exactly one "failed:" line. A repeated Start must be a no-op.